ASCII case folding is copied by hand into many files. Each copy is its own local helper or loop, some upper-case and some lower-case. These copies can drift apart. One of them in the program-file note uses locale-dependent tolower. We want a single shared, ASCII-only way to fold letter case that every layer uses. It must leave UTF-8 Chinese bytes untouched.

In this file, SameRoot compares a drive root like "C:\" against the start of a folder path, ignoring letter case. It does this through a file-local Upper that maps 'a'–'z' to upper case and passes every other byte through. That is correct, but the same idea appears again and again across the project. There is a local LowerAscii in two support files, a FoldAscii in the placeholder template, fold lambdas in the registry and file-association code, and inline loops in folder_path and the XDG known folders. I want one header under support/ with constexpr char versions and string_view-to-string versions of LowerAscii and UpperAscii. Every caller then includes it.

Here I drop Upper and call UpperAscii per character. Behaviour stays identical because only A–Z/a–z move, and bytes at or above 0x80 stay as they are. Since both sides are folded the same way, the length check and prefix loop are unaffected. Tests should pin down that SameRoot("C:\\", "c:\\x") is true, that a shorter folder is false, and that non-ASCII bytes compare exactly.